In TForm2, pressing Tab inside any of the seven memo boxes types a tab character into the club name instead of moving focus. Club names never contain tabs, so keyboard users get stuck in the memo. Tab should move on to the tab's buttons.

The constructor fills tabs_[1] through tabs_[7], each with a tab sheet, a memo, a label, a button, a bit-button and a pool file. It then loops over those seven entries to give each OK button the standard dialog-OK icon. Nothing sets up how the memos handle the Tab key, so they keep the default editor behaviour: Tab inserts a tab character. For a field that only holds club names that is never what the user wants, and it blocks normal keyboard navigation through the dialog.

The loop that sets the icons already visits every memo once, so I will add setTabChangesFocus(true) there rather than write a second loop or subclass the memos. That covers all seven entries, and a short comment will say why. A test should send a Tab key press to each memo, then check that focus has left it and that the memo's text is unchanged. It is probably also worth checking that focus lands on a button of the same tab.